Fonts a game builds from a TrueType file have no end-to-end test. In that case the .mft is missing, and the pool has to generate it from its .mft.xml source and the .ttf, write it, and read it back. We cannot tell whether the written file comes back in the expected format, whether saving the loaded font gives the same bytes, or whether its text lands inside the box MeasureText reports. Add a scene test on every renderer that covers this path with a real font such as DejaVu Sans. That way regressions in generation, serialisation or metrics show up as failures.

The existing text tests use hand-built fonts, or fonts the game loads from a prepared atlas. In those tests each glyph is a white block at a known place, so pixel checks are exact. Nothing drives the path where the requested .mft does not exist yet and the pool has to build it from an .mft.xml that names a TTF and a pixel size. That path touches TrueType rasterisation, atlas packing, the writer, the reader and SaveFont. A quiet mismatch in any one of them would go unnoticed.

I will read DejaVuSans.ttf from QUAVEN_DEJAVU_DIR. The build probably needs to supply that define, which I still have to check. I assert that the file is larger than 100000 bytes so a missing file fails clearly and does not look like a rendering bug. Then I put the ttf and a small settings XML (VERSION 1, INPUT ttf with size_px 16) into the test resource store and call GetFont on the .mft path.

The font that comes back should have 256 glyphs, a height above 10, and an atlas loaded on the hardware. The generated file should start with the 12-byte header "TAV_Font_v7\0", and I compare it as 12 bytes so the NUL is included. Saving the loaded font to a second path with SaveFont must give exactly the written bytes. Comparing bytes is stricter than comparing fields, and it catches asymmetry between reader and writer. The file stream and iterator headers are needed for reading the file.

For drawing I can't predict glyph shapes, so I check bounds instead. MeasureText on "Quaven Wj" should give a width within a loose 50–110 range and a height at least font->height. The text includes W and j so both wide glyphs and a descender are covered. The value Draw returns must equal the measured width to within four ULPs, checked with EXPECT_FLOAT_EQ. I render at (6, 8) into a 128×40 target cleared to black.

Then I scan the green channel. Any pixel at 128 or above counts as lit and must fall inside the measured box, with a pixel of slack for antialiasing on the left and right and below. Ordinary fonts put glyphs about two pixels above the given top, so the top bound allows three pixels. To make sure an empty render can't pass trivially, I require more than 100 lit pixels.

The test belongs to the PooledFontText fixture, so it runs on the test renderer and on Direct3D 11 alike.